The MCP generation test carries its own private check for whether something still listens on a loopback port. Other agent-driven command tests probably need the same check. It should live in one shared test-support place so every test probes ports the same way.

Today `port_open` is a file-local helper in this test. It opens an `AF_INET` stream socket and tries to connect to the loopback address on the given port. It closes the socket and reports whether the connect succeeded. The test uses it to confirm that the run-eval server is gone once the command ends. The workspace agent request is now being generalised beyond generation, to convert as well. So a sibling test probably wants the same probe. Copying these lines again would let the copies drift apart.

I'll move the helper into a support header next to `generation_fixture.hpp`, in the `testing` namespace. Here a `using testing::port_open;` keeps every call site unchanged. The `netinet/in.h` and `sys/socket.h` includes can then go from this file. The current version never checks whether `socket()` failed, so the shared copy is a good place to handle that. Its callers should not change. The existing assertion should still pin the behaviour: the port is closed after the command.